The start page's guest quick-start opens the main window with no member behind it, so report headers have no guest name, age or sex. A guest start should produce a walk-in guest record that carries nothing over from a member chosen earlier.

Right now OnGuestStart just calls runMainWindow(0, QString()), and the start page holds no member at all. OnMemberManage and OnProductManage are placeholders. I'm giving the page an m_currentMember that report headers can read. Member management hands its choice into it, and the guest start fills it with the guest first. The fill goes in a static fillGuest so a test can exercise it without a dialog. It resets the record to a default MemberRecord before writing the guest fields. Overwriting only name, age and sex would leave a previous member's phone and the selected flag behind. Each text is cut with left(MemberRecord::maxChars(capacity)), because a language file can hold a guest name longer than the field. After the main window returns, selected goes back to 0.

The test should seed a record with a name, a phone and selected = 1, and use a 40-character guest name from the language file. It then checks the truncated name, age "25", the female word, an empty phone and selected 0.